Freeing a stream while it is playing is not reliable today. The device thread can still be inside that stream's decoder when freeStream returns, so a caller who drops the compressed bytes right away risks a late read of freed memory. I want freeStream on a playing stream to return only after the device has stopped using it. The bytes can then be released at once, the old handle should report stopped with a length error, and reusing the slot should start clean while the device keeps running.

Right now freeStream on an active stream probably marks the slot free and returns. The mixing callback on the device thread may be partway through decoding that stream at that moment, and it keeps reading the caller's buffer afterwards. Nothing orders the free against the callback, so "you may release your bytes after freeStream" is not actually true. The fix probably belongs in freeStream: it has to wait until the device thread has left that stream's decoder before it tears the slot down. Stopping or closing the whole device would also be safe, but it would break the rule that other streams and the device keep running. The slot's generation also has to change, so a stale handle can't reach the next occupant.

For the test I use the existing helpers. Over 12 rounds I alternate between MP3 and OGG bytes, kept in a unique_ptr so I can drop them right after freeStream. Each stream is looped and prescanned. I wait until position is non-zero, and a round%3 millisecond sleep varies where the free lands in the callback. After the free, the old handle must give kStopped and kLengthError. Each new handle must differ from the previous one, which shows a new generation on the same slot. A late read of the freed bytes would then show up under the sanitizers. I also need to include <memory> for make_unique.